The till's local copy repeats itself. Half a dozen accessors each run their own "count the rows of one table" query, and last contact and last refresh each read a state key and parse it as a moment the same way. The "LastRefresh" key name is also defined separately in two source files, so the two copies could drift apart. I want the counts and the stored moments to behave exactly as today, with each of these behaviours written once and the state key names defined in a single place.

Today `TillCopy` has out-of-line bodies for `waiting`, `titleCount`, `cashWaiting`, `setAsideCashCount`, `refundsWaiting`, `setAsideRefundCount` and `keptReceipts`. Each is a `connection_.scalar` of `SELECT count(*)` on one table, converted with `toInt`. `lastContact` and `lastRefresh` each fetch `state(key)` and return `conv::parseMoment` of the text, or `nullopt` when the key is missing. The constants `kLastContact` and `kLastRefresh` sit in an anonymous namespace here, and `kLastRefresh` appears again in the catalogue source. `sent` writes the last contact by calling `setState` with its own ISO conversion instead of going through `setLastContact`.

I'll add two private helpers: one that counts a named table and one that reads a state key as an optional moment. The public accessors then become one-line inline members in the header, so every caller keeps its name and return type. The key constants have to move somewhere both source files and the header can see, probably the header, because the inline accessors use them. `sent` should call `setLastContact` so the format of the last contact is decided in one place.

The table name goes into the query with `arg`. That is fine as long as only fixed internal names are ever passed, so the helper should stay private. `keptReceipts` appears to have no remaining use, and I'll drop it, but I still need to check its callers. Tests should pin down each count against rows inserted, a `nullopt` result for both moments before anything has been stored, and that `sent` updates `lastContact`.